`optimize()` returns its solve status and solution status as members of the `SolveStatus` and `SolStatus` classes in `nivra.enums`. This file finds those classes by name through its own private helper. Reading the same statuses as problem attributes goes through a separate int-to-enum conversion. Two mappings for the same values can drift apart, so `optimize()` and the attribute reads could hand users different types for one status. `optimize()` should convert both statuses exactly as the attribute reads do.

The wrapper for library calls should also be usable by other code without bringing in the unrelated method-table helpers.

Today `problem_optimize` builds its result tuple through a local `enumMember`. On every call it imports `nivra.enums`, fetches the class by its string name and calls it with the integer. If that call fails, it clears the error and returns a plain int instead. So the link between `NVRA_ATTR_SOLVESTATUS` and the `SolveStatus` class exists only as a string in this file. The attribute code that converts integer attributes into enum values probably has its own table keyed by attribute id, and nothing keeps the two in step. I want this file to stop owning that knowledge.

The conversion in `controls/values.h` already takes an attribute id and a value, so I can call `nvy_intToEnum(NVRA_ATTR_SOLVESTATUS, solvestatus)` and `nvy_intToEnum(NVRA_ATTR_SOLSTATUS, solstatus)` and delete `enumMember`. I choose this over keeping a per-class lookup, because keying on the attribute id is what makes `optimize()` and an attribute read agree by construction.

One edge still needs a look. The old helper fell back to an int for a value the enum class rejects, but it returned null with an exception set if the import or class lookup failed. I need to check that `nvy_intToEnum` treats an unknown status value the same way; otherwise a new status code from the library would start raising. The chaining through `Ref` stays as it is: the second conversion is skipped if the first fails, and the tuple is packed only when both succeed.

The second part is the library-call wrapper. `problem_call` lives in `problem/problib.h` next to `problem_method` and the attribute helpers, so any file that only needs to call the library has to pull in all of that. I am moving the wrapper into its own header, `problem/libcall.h`, as `problem_libcall`. It keeps the same contract: it calls through `nvraapi::CallLib`, turns a failure into the problem's error via `setNvraErr` unless a Python exception is already pending, and returns 0 or -1. `problib.h` includes the new header, so its users keep compiling. Every call site has to move to the new name: here that means `resolveIndex`, `readSolution` and `problem_getObjVal`, and in the row-adding code that means `flushConstraints` and `rollback`. `problem_intAttrib` inside `problib.h` changes too, and I still need to search for any other `problem_call` users.

Tests should pin down several things. The two members returned by `optimize()` must be equal to, and of the same type as, the values read through the solve status and solution status attributes. An unrecognised status should still come back as something usable, not an exception. The renamed call sites should behave as before: looking up an unknown row or column name should raise the library error, and `getSolution` and `getObjVal` should report library failures as the problem's error.